Killing processes by executable name currently ends every matching process on the machine, whatever user runs it. When another user, or root, runs a copy of the same program on a shared machine, our kill reaches theirs too, or fails against it in a way that can spoil the reported result. It should end only the calling user's own processes. Name matching should also follow each platform's file-system rule. On Linux that is byte for byte. On Windows it is any ASCII letter case, as today.

Today KillProcessesByName upper-cases the wanted name and each entry's executable. On every platform it compares either the part after the last '\', '/' or ':', or the whole text. Ownership is never checked, so any process with a matching name gets ended. On Linux the case folding is also wrong, because two executables whose names differ only in case are different files. A name containing ':' or '\' is split at the wrong place too. I want both decisions to move into the platform layer, next to VisitProcesses, so the shared code just asks "is this the name" and "is this mine".

For this Windows file I add RunsForCallingUser. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the TokenUser from its token and from the current process's token, and compares the SIDs with EqualSid. GetTokenInformation first runs with a null buffer to learn the size, then fills a buffer of that size. Whenever the process or its token cannot be opened or read, the answer is false. That errs toward leaving a process alone, which fits the intent. I release the process handle as soon as its user is copied, and the token handle is always closed. ExecutableNamed keeps the old Windows rule: cut after the last '\', '/' or ':', then compare the file-name part or the whole text ignoring ASCII case. It uses the shared ascii::EqualIgnoringCase instead of the upper-casing helper.

The Linux side compares the real uid from /proc status with getuid, and matches names byte for byte after the last '/'. The header comment for KillProcessesByName has to describe the new scope. Tests should check that ExecutableNamed accepts a different letter case on Windows but not on Linux, and that it matches paths by their last component. On Linux it should also reject an empty name. A process run by another user must survive KillProcessesByName.